The conversion from a width or height box to the size passed to thumbnail (parse as a 16-bit number, reject values above SHRT_MAX - 2, add 2) is repeated in the run loop, in the list click and in the size-change handler. Each copy can drift. The rule should live in one place so every caller agrees on it.

Today processPicture in FrmResizeRun parses txtwidth and txtHeight with options::toInt16. It fails the tick when either is missing or above SHRT_MAX - 2, and otherwise stores the value + 2 in varThumbW and varThumbH. List1_Click and sizeChange repeat the same parse, bound and +2 by hand. The only difference is what each does on failure: List1_Click keeps the old value, sizeChange skips the thumbnail, and the run fails. I want one const FrmResize member, callSize, that takes a QLineEdit and returns an optional qint16 holding the already offset size, or nothing.

A helper that returned only the parsed number would still leave the bound check and the +2 at every call site. Returning the final call size removes both from the callers. Each caller keeps its own failure handling: List1_Click uses value_or on the current field. With that, climits is no longer needed here or in the size-change file.

Tests should pin these cases: text that is not a number yields nothing; SHRT_MAX - 2 maps to SHRT_MAX; SHRT_MAX - 1 is rejected; a failed parse in the run still ends the tick as Failed.